When a report is built from a run that has a run record, only the class files are checked against the record by the bytes the report actually parsed. `initial_status.out` and `good_pair.out` are read a second time when the check runs. If either file changes between the report reading it and the check, the verdict describes the file on disk, not the data in the report. A report can then be called proven while holding other data, or be refused even though it holds the run's own data. Every file the report parses should be judged by the bytes it parsed.

Today `load_report` reads each class file once and, when a run record exists, fills `class_prints`. This is a vector of optional prints in the same order as `class_files`. `check_against_run_record` receives that vector. Its `print_of` walks it to find a print for a class file name and otherwise falls back to `file_print(path(name))`. The run status and the good pairs are read by `read_run_status` and `read_good_pairs`, which take a path and read the file themselves. No print of those bytes is ever kept, so the checker can only look at those two outputs through a fresh read. That gap is the cause. The record check for the outputs is not tied to what was parsed, which is exactly the race the class-file comment already describes.

An index-aligned vector cannot hold the outputs, because they are not in `class_files`. I'd rather not add more positional slots. I will pass a map from path to `File_print` covering every input the report parsed. `print_of` then looks up `path(name)` in it and falls back to reading the file only for names not present. This keys class files and outputs the same way. It means the path that `load_report` records has to equal what the checker's `path(name)` produces. `load_report` uses `run / name`, or the name itself when it is absolute. I still need to confirm that the checker's `path` helper resolves names by the same rule, or lookups will silently miss and fall back to disk.

In `load_report` I'll add one reading helper that returns a file's text and, when `recorded` is true, stores its print in the map. The tasks run in parallel through `run_ordered_tasks`, so inserts need a mutex. The status and good-pairs tasks must read their text through that helper and then parse it. That means calling parsing functions that take text and a path string, `parse_run_status` and `parse_good_pairs`, rather than the path-reading ones. I should check that those exist with that shape or add them, and that the old readers still behave the same for other callers.

The test needs to cover the new ground. The old cases edited `inactive.txt` in place in the run directory and compared against hand-built vectors. I'll make each case name the file it concerns and whether the parsed bytes, the disk bytes, or both differ from the run's. Each case works in a fresh copy of the run so one edit cannot leak into the next. The edit should change a single digit and keep the size, so the mismatch is caught by the hash rather than by the length.

The cases I want pinned down are as follows. The run's bytes parsed and on disk is proven. A class file parsed with other bytes is refused with "inactive.txt: is not the class file the run read", even when the disk has the run's bytes again. A class file parsed as the run read it but changed on disk since is proven. A class file with no print is read from disk and refused when changed. `good_pair.out` parsed with other bytes is refused with "is not the good_pair.out the run wrote". `good_pair.out` parsed correctly but changed on disk is proven.

For `initial_status.out`, a mismatch should not throw. The check should return false and write a warning containing "is of an earlier run". So the old assertion that `err` stays empty becomes an assertion that the warning appears exactly in that case. The file's opening comment should also speak of the files the report parsed, not only class files.